When the controller's side of the link cannot get CPU time for a while, as happens on a loaded machine, the program times out one or more times while its request is still waiting to be picked up, and it purges the line. On a pseudo-terminal that purge can also throw away the request itself. None of this is the link's fault. The recording comparison still treats the purged request as lost and matches the late answers to the wrong frames. The map write run should give the same recording whether or not the controller's side was held off, on the instant line and on the paced line.

Today the observer stores, for each time-out, a single number, `Powtorka`: the count of frames the simulator had received, plus one if the request was still on its way. `Nagranie` reads that number as an index into the received frames. It assumes the frame there is the one that timed out. If the next received frame has the same line, it drops that frame as the resend, along with the nearest grey line before it. The excuse then covers everything up to the second grey line after the time-out. All of this assumes the request reached the simulator. If the controller's side is stalled and the program's purge discards the request before it is taken, then that request is never received. Every index after it shifts, the wrong frame is dropped, and the listing prints a "never received" line for a copy that only went missing because of the time-out.

I'll store the raw facts instead: `Odebrane` is how many frames had been received, and `WDrodze` says whether the request was still on its way. `Nagranie` will then find the request in flight from the log. It is the last sent frame logged before the time-out line. The exception is when a line ending an exchange falls between the two: an RX line, a "Przekroczony" line, "Brak bajtu startowego", "Błędna suma kontrolna == 0", or a "Licznik błędów przekroczony" message. In that case an unlogged live poll was in flight, so the refused answer key defaults to a poll, command 0x06.

The rule is that each late time-out removes one copy of its request from the record. If the request in flight was never received and has not already been removed, that copy is the one the purge dropped, and it is removed. Otherwise the first sent frame logged after the time-out is removed, but only if it carries the same line and has not already been removed. Removing a copy means three things. The sent frame is recorded in a new set of removed sent frames. Its received frame, if it has one, is hidden; for that I keep a map from sent frame to received frame while pairing them. The grey line just before its log line is hidden too. The "never received" output must also skip sent frames in that set.

Several time-outs on the same stalled request fit this rule. The first removes the dropped copy. Later ones see that copy already removed and fall through to the resend after them. I considered keeping `Powtorka` and adding cases around it, but an index into received frames cannot describe a frame that was never received.

The end of the excuse window changes to the second RX line after the time-out. My guess is that counting grey lines breaks down once resends that never get through add grey lines with no answer behind them. The program taking two answers is the event that really closes the window.

For the test, I'll add an optional `Wzor` to `Przebieg`. A run that names it is compared against that other run's recording and never writes its own. `ZapisMap` gets an optional stall and calls `holdOff` on the pty once the writes have been requested. A new case, `MapWriteControllerHeldOff`, holds the controller's side off for 1.5 s and has to match `MapWrite`. The paced-line filter needs to match by the "MapWrite" prefix so the paced line runs the new case too. The test pins down that stalls and purges leave no trace in the recording: no extra frames, no "never received" lines and no shifted excuses.